The GUI test screenshots of a recorded run beside the model, and of the run before switching to the amplitude diagram, are taken wherever playback happened to stop. They should show the whole run as a student sees it at the end. Separately, overlay panes draw more markers than a student can tell apart.

Right now the tests call Controller().Stop() and then go straight on. In the record test that means grabbing the window into the "record_beside_model" image. In the amplitude test it means SetDiagram(DiagramKind::Amplitude). Stop halts playback at whatever frame it reached. So the saved picture, and probably the state the later diagram checks start from, depend on timing and not on the finished run. After stopping, I ask for Result()->FrameCount() - 1, Seek to that frame, and wait with QTRY_COMPARE until FrameIndex() reports it. Seek likely applies asynchronously, which is why I wait and don't read once. Driving playback to completion instead would be slower and less deterministic.

Alongside this, kMostOverlayPoints drops from 300 to 120 so markers stay distinguishable. The existing overlay checks still have to hold: points within totalTime + 0.05, and 21 points on the amplitude pane. They should keep passing, which needs a look after the change.